The payments forms take bare `bool` arguments (`journal`, `chooseGarage`, `showPayer`) that all really mean "opened from the journal list rather than a garage's list". At call sites a lone `true` says nothing and is easy to pass wrongly. The callers should name which list they come from, so the pay, balance and view forms read clearly and agree.

Right now `TPaymentsPayForm` takes `bool journal` and picks the payer label, "Payer" or "Garage", from it. `TPaymentsBalanceForm` takes `bool chooseGarage`, which decides between the full garages query and `kOneGarage`. `TPaymentsEditRecForm` takes `bool showPayer`. Each flag is really asking one question: which list opened the form. In the test, the view form is built with a bare `true` at the end, and nothing there says what it means. I'm replacing all three with a `PaymentsList` value. Each form derives its own member from `list == PaymentsList::Journal`, so `m_journal` and `m_chooseGarage` keep their current meaning. Inside the constructors I read the member, not the parameter. Using an enum, rather than renaming the bools, stops callers from mixing up one flag with another.

Every caller has to change, including the journal frame, the garage form, and this test, where `true` becomes `PaymentsList::Journal`. Any garage-side caller that passed `false` should become the non-journal value. I still need to check whether `PaymentsList` has such a value and what it is called. The view form's use of `showPayer` inside its body needs the same mapping. The existing test should keep passing with only its constructor call changed, which shows that behaviour stays the same.